The program's message boxes cannot be copied from. A user who gets an error about a long path cannot select the text or press Ctrl+C to paste it into a report. Worse, long words are made to wrap by inserting zero-width spaces into the text, so anything taken from the box would not match the real path. Short messages also get a box too narrow for its title, so the title bar cuts it off. The text in a box should be selectable and copyable exactly as shown, wrap anywhere without altering it, and the box should be wide enough for its title.

Today every box is a plain QMessageBox whose qt_msgbox_label gets the text. prepareBox sets plain text, fits it to the screen, and fixes the window flags. A QLabel only breaks lines between words, so breakableAnywhere puts a U+200B after every 8 characters of any run longer than 40. That makes the label wrap, but the characters are then part of the text, so text(), accessibility and any copy carry them. The label is also not selectable. The input dialog's prompt label has the same limit on selection.

The root cause is using a QLabel for text that must wrap at arbitrary points. So I'll replace the label with a widget that can wrap anywhere by itself and is selectable: a BoxText from shell/BoxText.h. It needs to take the text, a wrap width, and expose copyToClipboard() and a static textHeight(text, font, width) so fittedToScreen can measure with the same layout the widget uses. With that, breakableAnywhere goes away completely and fittedToScreen works on the real text. I'll pull the width rule into boxTextWidth(screen) (half the available width, 500 at most, minus 110) so the fitter and the widget agree. The height budget stays available height minus 220.

I could restyle the QLabel with TextSelectableByMouse, but that still leaves the zero-width spaces. Writing a whole dialog from scratch would lose QMessageBox's buttons, icon, Escape handling and exec semantics. A QMessageBox subclass, Box, that finds the label's position in the grid layout, adds BoxText in the same cell and hides the label keeps everything else. I'll still call setText(shown) and setAccessibleDescription, so text() still returns what is shown. If the label or grid isn't found, the box simply falls back to the label. A QShortcut for QKeySequence::Copy on the box lets Ctrl+C copy the whole text wherever the focus is. A selection inside BoxText should take precedence. That depends on the widget handling its own Ctrl+C, which needs a look.

Title width: QMessageBox resizes itself on Show and on every LayoutRequest, so I override event() and after the base handler widen the box to widthForTitle. That is a bold 14-pixel font advance plus 160, matching a Wayland title bar with icon and buttons. I use setFixedSize with the layout's height for that width, or its minimum height if it has no height-for-width. On Show I shift left by half the growth so the box stays centred. setShownText also widens if the box is already visible, which matters for the reused notice box. The notice lookup must now cast the found QMessageBox to Box. That holds because notices are only ever created as Box.

Edge cases: a null screen means no fitting, and boxTextWidth falls back to a screen 1024 wide. Surrogate pairs no longer matter because nothing is inserted. Window flags are still reset after modality. The input dialog's label just gets selectable interaction flags.

Tests should check several things. BoxText must be present, visible and hold exactly the shown text. Its height must cover heightForWidth. It must be keyboard-selectable. Ctrl+C on the box must copy the full text. Selecting the first line and copying must yield just that line. The box width must cover the title, including a short-text case with a long title. The long-path test should read the new widget instead of the label.